Opening a crafted or damaged workbook can cost far more than its size suggests. A single cell's text can run past what a spreadsheet cell holds. An .xlsx part can hold one huge run of text or markup, or millions of empty elements, from a small file. Cells whose formula result cannot be read are also not counted against the cell limit. The reader should refuse such files early. It should show a clear, localized message that names the limit that was passed, instead of grinding for seconds or holding oversized text.

Today the shared limits code checks the file size, the unpacked part size, the total characters, and the cell count. `sheetOverLimits` compares only `grid.cellCount()` with `kMaxCells`. Cells the grid marks unreadable, which hold no value, slip past that count even though they occupy slots. Nothing bounds one cell's text either. Inside an .xlsx part nothing bounds a single run of text, whitespace, or one tag. Nothing bounds the number of elements, each of which costs parse time however empty it is.

I add the wording and the arithmetic here so that every reader shares them. `cellTextOverLimit` builds a failure when a length exceeds `kMaxCellText`, with the place in the detail and a user message naming the limit. Readers can call this rather than repeating the check. `xmlRunTooLongMessage` and `tooManyElementsMessage(limit)` give the messages for the XML guard's two refusals. `xmlElementLimit(packedBytes)` grows the element allowance with the packed size of the part. It is a base plus four per packed byte, capped at `kMaxXmlElements`, with negative sizes clamped to zero. That way a small file cannot buy millions of elements, while a real full sheet still fits. A flat cap would either reject large real sheets or let tiny crafted ones cost seconds. The cell check becomes `cellCount() + unreadableCount()`, so unreadable formula results count too.

Elsewhere the xlsx reader has to wrap each streamed part in the guard and map its refusals in `partFailure`. The string item reader has to stop once text passes the cell limit. The .xls and delimited readers probably need the per-cell check as well. Tests should pin down that text of exactly `kMaxCellText` characters passes and one more fails. They should cover the element limit at zero, small and huge packed sizes, and that unreadable cells count toward `kMaxCells`.